The main launcher window keeps a 1 ms poll timer ticking for its whole life, even when it is idle. After the first tick has done its one-time checks, the timer only matters while an OpenID login (such as LINE) is waiting for the browser to hand back its answer. When nothing is waiting, the window should stop waking up every millisecond. It should start ticking again as soon as a provider login begins, so the hand-over is still noticed and the login button is pressed.

Right now OnTimer calls parts_.openId.Poll() on every tick. Nothing ever stops kPollTimer, so after the first tick's checks (the "front" and patchlist steps) the window keeps polling OpenIDManager at 1 ms whether or not a login is pending. The timer has only two jobs: running the first tick, and watching for the OpenID callback while a login waits. Outside those two moments it does nothing useful.

I'll make the window able to start and stop the poll timer through the windows interface, with StartPollTimer and StopPollTimer. In the logic, PollTimerNeeded returns true while the first tick hasn't run or openId is Waiting(). After a kPollTimer tick has polled, the timer stops if it is no longer needed. To restart it, MainDialogLogic sets a wait observer on the OpenID manager in its constructor that calls StartPollTimer. The destructor clears the observer so no callback reaches a dead object. I could check Waiting() from the form's login path instead, but the observer puts the trigger where waiting actually starts, so every entry into a wait restarts the timer. Whether that observer API already exists on OpenIDManager still needs a look. Stopping after Poll() matters, because the tick that reads the callback must still press the button.

The fake windows records pollTimerRunning apart from steps, so the existing step expectations stay the same. It starts true, because the window starts the timer. The test should pin down four things. After the first tick with nothing waiting, the timer is off. LoginWithProvider turns it on. It stays on across a tick before the callback arrives. It stops once ConsumeToken leaves nothing waiting. The test is renamed to say this.